When recording EMF+ metafiles, every fill and stroke is written as a path object followed by a FillPath or DrawPath record. That holds even when the shape is a plain rectangle, a set of rectangles, or an ellipse. The output is larger than it needs to be. It also differs from what other GDI+ recorders emit for FillRectangle, FillEllipse, DrawRectangle and DrawEllipse, and tools that list or play the records see generic paths instead of the simple shape records. The recorder should emit the dedicated rectangle and ellipse records, both fill and draw, whenever the shape allows it. Recordings should still play back correctly.

Right now `MetafileRecorder::fill` and `stroke` treat every world-space path the same way for EMF+. A fill calls `object(kPathSlot, kObjectPath)` and `writePath`, then writes a `kEmfPlusFillPath` record. The flags on that record combine the solid-colour flag with the path slot, and it carries either an ARGB colour or `kBrushSlot`. A stroke writes the same path object and then `kEmfPlusDrawPath` with `kPenSlot`. So a simple FillRectangleI ends up as two records plus a serialized path, where one compact record would do.

To fix this, the recorder has to know what kind of shape it was handed. It only gets a QPainterPath, so I have to classify it: rectangles, an ellipse, or anything else. That classification goes in its own header, `metafile/recorded_shape.h`, with a `classifyShape` that returns a kind and a list of rects. I keep it out of the recorder so the recorder only decides which record to write. Rectangle and ellipse records use the same float layout, so a small `writeRects` helper writes x, y, width and height as f32 for each rect, and both branches use it. The ellipse record holds a single bounding rect, so classifyShape should return exactly one rect for that kind. That needs checking when I write it.

I considered adding separate rectangle and ellipse entry points from the API layer down to the recorder. That would touch every call site and still leave arbitrary paths that happen to be rectangles going out as paths. Classifying in the recorder covers both cases. The path branch keeps the existing sequence exactly, so polygons and curves record the same as before.

On flags: the fill records take only the solid flag, because no object slot is involved. They keep the same brush field, the colour or `kBrushSlot`. The draw records put `kPenSlot` in the flags, and the rects record carries a count. I never set the compressed flag, since I always write REALs. The player, though, should accept both forms on read. It also needs to play DrawRects, and probably FillEllipse and DrawEllipse as well, if it doesn't already. Classification has to be strict about fill rule, winding and transforms. A rotated rectangle or any non-axis-aligned shape has to fall back to Path. Multiple rectangles are only safe to emit as one record if winding-fill semantics match the original path. Everything is emitted after the world transform has been applied, so the classification runs on `world`.

The record-listing test should show the new sequence. FillRectangle becomes a 0x400A record with flags 0x8000 and size 24: colour, count and one rectangle. FillEllipse becomes 0x400E with size 20: colour and bounds. A polygon still produces the path object followed by FillPath. That ordering confirms the path fallback is intact and the indices of the later state and comment records shift. A metafile benchmark would also help measure the gain.